The test runner today only starts a core Qt application, so no test can build and drive the menu bar panel's real widgets. We want tests that exercise the actual sliders and buttons, with the widgets drawn off screen by default, so they run headless in CI and on machines without a display.

Right now the shared gmock main makes a temporary home, points XDG_CONFIG_HOME and TMPDIR into it, constructs a QCoreApplication, and runs all tests. Widgets cannot be created without a QApplication, so a test that shows a MenuBarPanel and moves its QSlider has nothing to run under. I don't want every test binary to pull in QtWidgets and a platform plugin, so I'll guard the change with an AVRANE_TEST_WIDGETS define. Only the widget test target sets it, which probably means a build-file change for that target too. Under that define, main makes a QApplication instead of a QCoreApplication.

The platform choice matters. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, because the plugin is read at construction. An explicit value is left alone, so someone can watch the widgets on a real display. The panel tests then need stable object names, such as the slider row titles. The card scroll area also shouldn't steal a tab stop, so focus lands on the controls themselves. A test should pin down that dragging a slider produces one write once the hand rests.